A connected MariaDB server can currently ask our client to send it files from the local machine, for example through LOAD DATA LOCAL INFILE. This process should never hand its files to the server. Such statements should fail with a clear error, and no rows should be loaded.

When the connection is set up, we probably never say anything about local infile, so the connector's default applies. With that default, a LOAD DATA LOCAL INFILE sent through exec can make the server request a file such as /etc/passwd, and the client reads and uploads it. I want the capability turned off for every connection we open. The cleanest way is probably to disable the local-infile option at connect time, before the handshake, so the server knows up front and refuses. The other route would be a custom infile handler that rejects each request. It works, but it keeps the capability advertised and relies on our callback getting every case right.

The test should run the statement on a fresh table and check two things. First, the error we raise contains "disabled the local infile capability", which fits the server refusing because the client turned the capability off. Second, the table stays empty, so nothing was partly loaded. I'll capture the error with the existing sqlError helper, so the client number and text come through the same way as other server errors.